Plate CSV export treats a short page and a refused page the same way. When the camera answers a page request but fewer records arrive than the count promised, the export waits its 15 s, gives the page up and reports the whole export as failed. That is wrong: the camera's store can drop older plates while an export runs, so a short page is normal. Such an export should finish as a success and write every record that did arrive. Only a page request the camera actually refuses should end the export at once as a failure, with no more pages asked.

Today the virtual-time test seeds 20 records and starts the export for 25, so the second page comes back empty. After the 15 s page wait, the export reports 0 (failure) with 20 rows. In that case the export goes on past the bad page but still says it failed. The likely cause of a short page is ordinary: the count is read first and the pages after it, and a full store that keeps taking newer plates pushes older ones out of the queried range in between. Calling that a failure throws away a good export. A refusal is different. The camera says Failed to the page request itself, and asking for further pages after that gains nothing.

So I want two distinct outcomes. If a page times out incomplete, the export moves on and ends with 1 once every page has been asked, and the file holds exactly what arrived. If a page request is refused, the export stops there and reports 0. I will not make a timeout also stop the export. Nothing is wrong with the camera in that case, and later pages can still carry records in range. Treating refusal like a timeout would waste a round of 15 s waits per remaining page and mask a real error. The dialog then shows its failure text, writes no file and re-enables its buttons. The dialog test gets renamed to say it is about refusal, not a missing page.

For the timeout test I seed 22 and ask for 25, so the second page is three short rather than empty. That proves partial pages keep their records. In virtual time there is a trap. If I advance the clock while the page call is still waiting for its reply, the call itself times out, and I would be testing the wrong path. So the test first takes record messages until 22 rows have arrived, meaning the request has come back. Only then does it step the clock a second at a time, serving the export briefly, under a real-time deadline. It expects 1 and 22 rows. It also writes the file and counts 23 newline characters, presumably a header plus one line per record.

For refusal, I seed 45, start for 45 and fault the page operation after the first call. The test expects 0 and 20 rows. It also expects exactly two page calls on the camera, which pins down that the third page is never requested.